When the report command rejects a --language value, it echoes that value back verbatim in its error. A name carrying terminal control sequences (for example one that retitles the window) gets obeyed by the user's terminal. The message should show the bad name harmlessly while still saying "no language".

Today sheet_language checks the --language value with is_portable_name and for a matching .lng file under folders.Language_Dir. On failure it streams the raw name and the raw folder path into io.err after "no language". An argument like ESC ] 0 ; owned BEL followed by Deutsch fails the portability check, as it should, but the error then writes those bytes out unchanged. I'll pass both the name and Language_Dir through utf8::printable before writing them. The folder path comes from configuration, not the command line, but it goes into the same message and costs nothing to treat the same way. Rejecting the name more strictly wouldn't help here, since the name is already being rejected; the problem is only in how the refusal is displayed.

In the CliReport RefusesWhatItCantDo table, I'll add a case that uses that escape-laden name and expects status 2 and "no language ". The test should also assert, for every case, that stderr contains no ESC or BEL byte. That way the other refusals stay clean too.